When a JACK bridge gets stuck or dies with MIDI output still queued, today's code cuts whatever its output ring held and only counts it as lost. A fresh bridge then serves the port without those messages, and only note releases are salvaged. Every message a send accepted should instead reach the port in order through the next bridge, so nothing sent is silently dropped. Only when no bridge will ever read them should they be counted as not sent.

Right now each JackMidiSlot carries its own output Ring built from the shared memory (`out`), plus references to the memory's `pushed` and `written` counters. A port thread feeds that ring and the bridge's callback drains it. When the bridge that had the slot is killed, that ring's contents are counted gone. I want the instance's send queue to be the ring in the shared memory itself, reached with SendRingOf(mem). A fresh bridge given the same memory then simply carries on reading it. So the slot only keeps `in`, and the constructor stops building `out`, `pushed` and `written`.

That moves the loss accounting into Release. If the kRelease SlotCall to a live bridge succeeds, the bridge's reply value stays the count left. If it does not (no bridge lives, the slot belongs to another bridge number, or the call failed), no callback will ever read those sends. In that case I recover the ring and Clear it, and its count becomes `left`. The exception is when QuitSet() is true: a host that is ending leaves the flushing to its bridge, which writes out what it holds as it ends. The tests follow this. The stuck-bridge test should get all four later messages, in order, through a fresh bridge. The killed-choice case no longer waits for the queue to drain.